The benchmark program does not measure the entry window, so nothing catches the extra cost when every statement it runs takes its own turn at the user folder lock. I want the entry window's load, and other user actions, timed in the benchmarks like the merge cases already are. That way any regression in how often the folder is taken shows up in numbers. It has to run on headless machines too.

The benchmark's main sets up a temporary home and the XDG folders, then builds a QCoreApplication. It registers the search cases, SelectBest and MergeBench. The entry window (frmLogin and its Load) is a widget, so driving it needs a QApplication, and a QCoreApplication cannot host it. I swap to QApplication. Before it is built, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose a real platform. The cases themselves go in an EntryBench header with a Register call placed after MergeBench::Register, matching how the merge cases are wired. That keeps main short.

The point is to see the effect of holding one turn at the user folder for a whole action rather than one per statement. FolderLock gains a turn counter for tests, turnsTaken, and the cases could report it per iteration next to the timings, much like calls/sample. I still need to check that an offscreen QApplication builds before the window is made, and that the folders set up under the temporary home are the ones the window loads from. The kept folder also has to be let go between iterations, or later iterations will look cheaper than they are.